TDBTreeNode cannot be driven by name. Its settings and events are not published, so nothing that works through property access can read or set FieldOperType, StockQry, OnlySortDataNode, RefreshReadOnly, the On… events and the rest. StockQry should be settable by a dataset's Name. FieldCount and RecordCount should be readable but refuse writes. An event set by name should be the one the tree actually calls.

Two other faults need fixing at the same time. When a source dataset closes, the tree can still reach a field that no longer exists instead of reporting the missing field. FindNodeEx stops working when a subclass changes FindNode.

TDBTreeNode is declared with the plain RUZI_CLASS_RECORD, so GetPropList and GetEventList have nothing to return for it. A designer or loader cannot write a text like "cmgetcreate" into FieldOperType, or name a dataset for StockQry. I will switch it to RUZI_CLASS_RECORD_PUBLISHED and publish sixteen entries: the properties first, then the events. The order matters because whatever lists them shows that order, and the test compares the whole name list.

StockQry needs care. By name it has to resolve to a dataset found among the components of the owner of the source or column dataset. An unknown name such as "Nowhere" must throw and keep the current value, and an empty text must clear it to nullptr. FieldCount and RecordCount are derived counts, so a write must throw and the read must still return the real number. The test should check each case as a written text and the text read back, with refused writes marked. Afterwards it should confirm through the typed getters that the values really landed. For events, setting OnFreeRowNode through SetMethodProp and then calling RemoveStock should fire that callback exactly once.

The tree keeps companion records tied to DataFields, one for the source field and one for the column, which is two after a build over a single column. These are probably raw pointers today. Closing the source then leaves a pointer that Cell will still use. The fix is to have each companion listen for its field being freed. A freed source field is forgotten, so the next read takes the existing "Field [V] Not Find" path. A freed column takes its companion with it, so GetFreeNotifier()->Count() falls to zero, and any later use would show up under the sanitizer. This also covers the "column the source lacks" case in the errors test, which rebuilt the source by hand, so that part can go.

FindNodeEx probably goes through the virtual FindNode today, so a subclass that overrides FindNode quietly breaks it. I want FindNodeEx to do its own search. The filter test will run on a subclass whose FindNode always returns nullptr. It then calls TDBTreeNode::FindNode explicitly for the old expectations, and checks that FindNodeEx still finds "B = 5" from the top and "A = 1" starting at the group.

The header gains CountIn, DataRowsOf, CountRows and a RemovingAll flag. Stock counts should rise and fall by a subtree's data rows as it moves, and clearing everything should mark aggregates stale once rather than once per row. The caption and row-freeing tests checked these counters by hand. The property test now covers them, as the remaining comment about "全部汇总[3]" says. So I will drop RootCaptionCarriesTheDataRowCount and EveryRowIsFreedOnceWhateverRemovesIt here. I will keep only the count-off caption, "全部汇总" after SetShowSubDataCount(false).

The aggregate and mix/check tests use the same single-group layout, so I will merge them into one fixture with nine columns over the same three rows. GTMix over "A","A","A" should give "A". GTChk over "A","B","A" should give "混合". GTMix over the integers 5,6,6 should give empty. The root's average of its one group should stay "13.3333333333333". The includes change to match: <set> goes, and <tuple> and property_access.h come in.